When an OPC server cannot be reached or drops its connection, the operator only sees that it is down, never why. The client doesn't keep the reason anywhere. It could be that the server isn't registered, the bridge refused the access key or is unreachable, the server refused the item subscription, the server announced a shutdown with a message, or it stopped answering status checks. We want every server to remember why it is not connected, so the operator status can show a readable explanation and the user knows what to fix.

Today the server class only tracks connected or not, and a count of failed status checks. In `Connect`, a failure to create the server just returns false, and the HRESULT from `clsidFromProgId` or object creation is thrown away. When `ConnectGroup` is refused it calls plain `Disconnect()`. The shutdown sink's `shutdownRequest` explicitly ignores `aReason`, as its comment says. The alias drops the connection after failed status checks with a bare `Disconnect()`. In every one of these paths the cause is lost by the time anything above could display it.

I'll add a small fault record to the server: a kind (None, NotCreated, GroupRefused, ShutdownRequest, NoAnswer), an HResult and a reason string. I'll expose it read-only through `ConnectionFault()`, and add a protected `DisconnectFor(fault)` that stores the fault and then calls `Disconnect()`. I'm choosing this over adding a parameter to `Disconnect()` itself or setting the field from `DoDisconnected`. That way a plain `Disconnect()`, which is what the client asks for itself, leaves whatever fault was already set. A successful `Connect` clears the fault before `DoConnected`, so None means "connected or nothing to report". A refused group during `DoConnected` then sets GroupRefused after that clearing, which is the order I need.

There are edge cases. Creation can return null while the HResult looks successful, for example when the interface query fails. So NotCreated must store E_FAIL or E_NOINTERFACE instead of a success code, and the exception path records E_FAIL. The bridge call needs to hand back its result, so `getServerIntf` gets an out-parameter. The alias will turn the fault into Russian operator text and notify the host on failed connects. A test should pin each kind: an unknown ProgId gives NotCreated with CO_E_CLASSSTRING, a refused group gives GroupRefused, shutdown keeps its text, and a later successful connect clears the fault back to None.